The upload fuzz target still drives the firmware upload as a standalone object on the line reader: it builds its own upload core next to the session, reads the receive mode to judge whether the upload owns the line, and expects an upload-ended callback. The upload now runs inside the controller session as one more conversation, started through the session and reported as the end of an upload chain. The fuzzer should exercise that real path, the one the window and command line use. Otherwise it tests wiring that no longer exists and misses bugs in the session's upload handling.

Today the target builds a DispatcherHarness and puts a CFirmwareUpload beside it, wired to the harness's protocol state, port, clock and line reader. It starts uploads with m_upload.Start and asks m_upload.IsRunning. CheckState says the reader's receive mode must be an upgrade mode while running and ReadBack once done. The forged boot-loader answer takes its running sum from m_upload.Sum(), and the listener counts OnUploadEnded calls. All of this assumes an upload that owns the reader on its own terms. Now the session constructs the FirmwareUpload as a conversation from an image and a progress listener, and StartUpload begins that conversation. The end is reported as a chain end, not through the listener.

I'll switch the target to a SessionHarness and go through CControllerSession for everything. StartUpload(SmallFirmware(), m_listener) replaces Start, and UploadRunning() replaces IsRunning. Opening the port goes through Session().OpenPort() when PortOpen() is false. For the end report I hook the harness's onChainEnded callback in the UploadRun constructor and clear it in the destructor, because the harness is static and outlives each run. The listener skips chain ends that are not Chain::Upload. For upload ends it requires end.upload to be present and records its result. The old receive-mode check was tied to the reader's internal modes, which the session now hides, and it would break if an upload chain is followed by the read-back that runs after a confirmed upload. I drop it and check facts the session exposes. UploadRunning() must agree with RunningChain() being Chain::Upload, and also with UploadStageNow() having a value. The ProtocolState checks on rx count and buffer size move to session.State().

The forged answer can no longer ask the upload object for its sum, since the session owns it and doesn't hand it out. I already track m_dataSent, the data bytes seen going out, so I compute the expected sum as upload::AddToSum(0, m_dataSent). That is also the stricter check: the answer comes from what actually went over the line, not from what the upload believes. If the two disagree, the confirm step fails instead of passing by echo.

Several edge cases need care. A start while an upload runs must return false and send nothing, which the existing Sent().size() comparison still covers. StartUpload returns false if the image isn't loaded, but SmallFirmware is always loaded, so a refused start means exactly "running". A start that hits a CommError on the first send is probably caught inside the session and ended as line loss. It still should count as started with exactly one end, so ended == started must hold. The adapter-pulled records now end the upload through the session's LineLost handler, which calls the conversation's OnLineLost before ending the chain. Finish advances the clock four seconds and then requires no running upload and matching end counts. That should still hold as long as the chain timeout fires within that window, and it's worth confirming.

The header comment changes to match. It says "controller session" where it said "line reader", and the check list describes the chain-end contract and the refused concurrent start. The includes drop DispatcherHarness and FirmwareUpload and add SessionHarness.

What the fuzzer should pin down stays the same: exactly one end per accepted start, packet numbers increasing 1, 2, 3 … each after an answer, and success only once the whole image went out and the confirm carried the right sum. On top of that it now checks that running status, running chain and stage stay consistent at every step.